Under sanitizer builds, tests that exhaust the file descriptor table with the FilesFull helper fail: the sanitizers need a pipe to check an object's type, and a full table refuses it. The helper should make these tests run cleanly under sanitizers. It should also always restore the descriptor limit it saved, even when setup stops partway.

Right now FilesFull opens /dev/null as `base`, works out `below` (either a few descriptors past the last open one or the epoll set descriptor), reads RLIMIT_NOFILE into `saved`, and only then lowers the limit. The sanitizers check an object's type on first sight of its dynamic type, and that check opens a pipe. Once the table is full, that pipe can't be opened. So the first time a QSocketNotifier's type gets checked inside the full-table window, the run breaks. My fix is to make the sanitizers see a notifier before the limit drops. I build a short-lived QSocketNotifier on `base`, call through a QObject pointer, and query isEnabled, all while descriptors are still free. I chose this over trying to tune the sanitizers from the helper.

The ordering also changes. `base` now goes into `taken` right after it opens, so a later failure of `below` or getrlimit still closes it. The destructor used to key the restore on `taken` being non-empty. That is no longer right, because `taken` can be non-empty while `saved` was never filled. So the restore now keys on `saved.rlim_max != 0`. A test should fill the table under a sanitizer build and check that creating notifiers behaves as expected. It should also check that RLIMIT_NOFILE is back to its old value afterwards.